Today `atualizador compara`, when run without `--estado`, applies no state filter at all. Its rows therefore differ from what the installation's own update check offers. Without the option it should use the ESTADO that the installation keeps in its downloadftp.ini. When that file can't be read, it should warn and go on unfiltered. When printing to a terminal, it should also name its columns so the tab-separated output can be read.

At present runCompara takes `--estado` with `value_or(QString())`, so an absent option means an empty UF and catalogue.checkList sees no filter. That's the cause of the mismatch: the real check reads ESTADO from the program folder's downloadftp.ini. I'll give DownloadSettings a loadEstado that reads that key alone and returns empty when the file or key is missing, as saveEstado already writes it alone. A missing file is not an error, but an unreadable one throws core::Error. I'd rather not fail the whole command for that, so the caller catches it, prints an "Aviso" on err, and continues with no filter. An explicit `--estado` still wins, including when it is given as empty. The help text needs to say this. The header row goes through printTableHeader, which probably prints only on a terminal, so piped output stays unchanged.

For the test, I'll write ESTADO=RJ and run compara with no `--estado`, with stdout on a pseudo-terminal. That means runAtualizadorOnTerminal has to be able to put standard output on the terminal, with CR LF folded back to LF. The expected output must show the header and rio.exe, which only that state sees.